Every stripe-encoder reader class, the KW406 one among them, re-implements the same boilerplate: storing density and start distance, an empty version, a fixed card status, the current operation and ResetOperation. Each copy can drift from the others. The shared reader base should supply this behaviour once, so a device class declares only what is truly its own.

Today the KW406 reader overrides SetBpi to store fBPI, and keeps its own fstartmm (7.5) behind Startmm/SetStartmm, with a comment that the device has neither setting. It also returns an empty DispVersion and a StatoTessera of 1, reports CurrentOperation, and maps ResetOperation to ReadCard. The KX4800 reader has already dropped almost the same set. The base reader now keeps its settings other than the port in one TBadgeSettings and hands it to the protocol at creation (all but the write time-out) and on each change. It answers the version, card status and operation in progress from the protocol. A class opts into keeping Bpi and Startmm through the static KeepsStripeLayout. So the right move is to declare KeepsStripeLayout true here and drop the overrides and fstartmm, rather than keep a private copy that now shadows the base settings.

Things to check elsewhere: the base's StatoTessera, CurrentOperation and ResetOperation must give what these overrides gave, that is 1, the protocol's command code with 0 when there is none, and a ReadCard. Probably TProtKW406 must also report its version and operation through the protocol interface. Tests should pin down that Bpi and Startmm round-trip with 7.5 as the default, and that an inactive reader reports operation 0 and an empty version.